When a run is tried again on PDFium's copies of the inputs, the log fills with repeated qpdf warnings. Each retry says the same thing again about its own copy, and the entries name internal work-file paths instead of the user's target. Every warning string also becomes its own log line, with its line breaks flattened. I want each distinct warning logged once, entries named by the target file rather than by work files, and the log readable enough to see what qpdf actually complained about.

Today `log_pipeline_warnings` loops over the warnings and appends one log entry per string. Each entry is prefixed "qpdf 警告（<target filename>）：" and the text runs through `util::flatten_line_breaks` unchanged. Nothing removes duplicates, and any work-folder paths inside the text stay as they are. A retried run produces a second batch of near-identical warnings. The only difference is the file qpdf names after "WARNING: ", because the later rounds run on PDFium's copies. So plain string equality would not catch them anyway.

My plan is to rewrite work-folder paths to the target's name with `replace_work_paths`, which exists in this file, using `util::data_subfolder("work")`. Then I split each warning string on newlines, trim each line with `util::trim_white_space`, and skip empty lines. Each line gets a key with the file portion dropped: the text after "WARNING: " up to the first ':' or '('. The "(object 5 0, offset 9)" part stays because it locates the problem inside the file, and I don't want to merge different warnings. Lines that don't start with "WARNING: ", or that lack a delimiter, are their own key. The `seen` set spans all warning strings, so a later run's repeats disappear. Surviving lines join with spaces into one entry per qpdf run, and the entry is logged only if something is left. I take the name from `util::lossy_utf8` of the filename's native form rather than `.string()`, which probably avoids trouble with non-ASCII names on Windows. The header comment needs the same update.

A test should feed two warning strings that differ only in the file name, and expect one log entry. It should also check that two warnings at different offsets both survive, and that a work path is shown as the target name.